The beat-tracking test that scores every rendered song keeps its own hard-coded list of song names, which has to mirror what scripts/make-beat-songs renders. When a song is added to or removed from the script, the test silently disagrees with it. New songs go unscored, and a dropped song shows up as a missing-file failure. The test should score whatever songs have been rendered into the songs directory, without a second list to keep in step. It should also fail loudly if nothing was rendered at all, rather than passing vacuously.

Right now BeatSongsTest.OursOnEverySongAndAheadOfAubio walks a static array, Songs, of song names. For each one it opens name.beats and name.wav under VORN_BEAT_SONGS_DIR, scores our tracker and aubio against the ground truth, expects our F-measure to be at least MinF, and divides the sums by std::size(Songs) for the mean check. The only reason the array exists is to repeat what the rendering script produces. That duplication is the whole problem: two lists that must agree by hand, in different languages and different files.

I'd rather let the directory be the source of truth. I'll iterate VORN_BEAT_SONGS_DIR with std::filesystem::directory_iterator and take every entry whose extension is ".beats", keeping its stem as the song name. I key on .beats and not on .wav because the truth file is what makes a song scorable, and each song is rendered as a .wav with its .beats. If a .wav is somehow missing, the existing ASSERT_TRUE(clip.load()) still reports it under the song's SCOPED_TRACE. Directory order isn't specified, so I'll std::sort the names. That keeps the printed table stable and readable from run to run, and it needs <algorithm>. The names become std::string, which simplifies the path building to name + ".beats". The printf of the name then needs c_str().

One edge case matters here. With a discovered list, an empty or unrendered directory would give zero iterations, and the mean would divide by zero. The per-song expectations would then pass vacuously, or the mean check would compare NaN. So I'll ASSERT_FALSE(songs.empty()) with a message naming the directory, before any scoring. The count for the mean then comes from songs.size(), so it is always at least one once we get there. Stray files with other extensions are ignored by the extension filter. Subdirectories aren't descended into, which is fine since the script writes flat files, though that's worth a glance at the script.

I keep the explanatory comment but reword it: each song the script renders, a .wav and its .beats, must score at least MinF. That way the coupling to scripts/make-beat-songs is still documented even though the list itself is gone. The thresholds MinF, MinMeanF, ToleranceMs and SkippedMs stay as they are, as do the check that no beat lands before the first true beat minus the tolerance and the per-song SCOPED_TRACE. Nothing in the script should need to change, provided it already writes both files with matching stems. I'll double-check that it doesn't leave other .beats files lying around in that directory.

The test itself now pins down the behaviour. Every rendered song is scored, an empty render directory is a hard failure rather than a pass, and the mean is taken over exactly the songs found. After this, a song added to the script is picked up with no edit to the test.